The geometry checks that run when a design is opened or worked out do not handle measurements well. A typed ball is only ever enlarged until it reaches the flanks. It is not checked against the form circle, the end of the active profile or the root. A typed number of teeth spanned is not checked at all. When no ball or span can fit, nothing is said. A pair whose faces do not overlap also goes unreported. Designs taken over from the design search should show fitted balls and spans too, silently and measured again, so that the main window shows correct values.

Today `check_geometry_warnings` runs each check for the pinion and then the wheel and corrects the design data for every finding except `contact_below_form`. For measurements its only case is `ball_too_small`, where a typed ball is enlarged so that it reaches the flanks. That is a one-sided fix. A ball can reach the flanks and still touch them outside the usable profile: below the form circle, beyond the end of the active profile, or so low that it sits on the root. The span over teeth has no check at all. A typed count that puts the caliper contact off the flank is taken as it stands and measured.

I am widening `ball_too_small` so that it means a ball changed, in either direction, until it touches between the form circle and the end of the active profile and clears the root. A new `span_changed` does the same for the number of teeth spanned. Either search can fail, for example on a small tooth with a large form-circle margin. In that case I would rather keep the typed value and say the gear has no such measurement than invent one, hence `ball_unavailable` and `span_unavailable`. A separate `faces_apart` reports a pair with no common face width. It is per pair, so it runs once rather than per gear, and like `contact_below_form` it corrects nothing. That makes two uncorrected findings, and the header comment must say so. Every search stays bounded, as the existing contract promises.

The design search hands over designs that never pass through the warning dialog. I am adding `fit_chosen_measurements`, which applies the same ball and span fitting without any callback, measures again, and returns the count of changes. Calling `check_geometry_warnings` with a no-op `show` would also correct tip chamfers and diameters, which is too much for a design taken over as it stands. The main window and the search pick probably need wiring to it, and the dialog text needs entries for the new enum values. Both still need a look.

Tests should cover several cases. An oversized ball should shrink, and an undersized one should grow, with `ball_too_small`. A span count whose contact falls off the flank should give `span_changed`. A tooth where nothing fits should keep the typed value and lose its measurement. Non-overlapping faces should yield exactly one `faces_apart`. `fit_chosen_measurements` should return the same number of changes as the checks would, and touch nothing else.